The Progress and Run test suites each carry their own copy of the same fixture. Each one loads the plugin once per suite, gives every test a fresh temporary working directory, checks at teardown that no temporary file was left behind, and builds a command line that starts the test program in a child mode. The copies have already begun to drift apart. The wanted outcome is one shared fixture that both suites use, so that the leftover-file check stays the same everywhere and new suites get it without copying.

Today Progress loads its static LoadedPlugin in SetUpTestSuite and unloads it in TearDownTestSuite. In SetUp it makes a temp dir and fills the FakeHost with a user, a password and text. In TearDown it reports any name found in the work dir as a failure and then removes the tree. It also has its own static Child helper. Run does almost the same, except that its TearDown lets names through if they appear in its `kept` set. That difference is the drift. I'll move all of this into a base class in the shared test header: the static plugin, `work`, `kept`, `host`, the suite load and unload, the per-test temp dir, the leftover check that honours `kept`, and Child. Progress then derives from the base and keeps only its host setup and its own install and settings helpers, calling the base SetUp first.

One edge case matters. Progress's check fails on any file at all, and the shared one exempts names in `kept`. Progress never fills `kept`, so it stays empty and its strictness doesn't change. Progress used ADD_FAILURE and the base uses EXPECT_TRUE, which is equivalent here. Progress's SetUp has to call the base SetUp so that `work` exists before anything uses it. The existing tests in both suites should still pass, and any leftover file should still fail a Progress test.